When the decode harness runs under valgrind's memcheck, a pixel the decoder never wrote is not reliably reported. The per-pixel darkness check was meant to force a report at every pixel, but the compiler can turn that test into branch-free code, so memcheck stays quiet or reports the fault far from the decode call. I want every picture's pixels read so that an uninitialised pixel is reported close to the file that produced it. The printed summary should still show a per-run count.

Today touchEveryPixel loops over every pixel, compares qGray of each one against 128, and counts the dark ones. The idea was that a branch on each pixel makes memcheck complain at the first uninitialised value. An optimising compiler is free to make that comparison and increment branch-free, for example with a conditional add or a vector compare. Memcheck only reports undefined values where they decide control flow, form a memory address or reach a system call, so the undefinedness can flow into tally.darkPixels and surface only at the final printf in decodeList. By then nothing ties it to the file that caused it.

My plan is to accumulate every pixel value into a quint64 sum, with no test inside the loop. At the end of each picture I branch once on the sum, using `sum % 7 == 3`. Undefined bits propagate through the additions, and the single branch at the end of the function forces memcheck to report while decodeOne is still handling that path. The function returns bool, and the caller bumps a counter when it is true. I don't try harder to defeat the optimiser inside the loop, because one data-dependent branch per picture is enough.

Both calls, on the scaled 17×13 copy and on the full image, get the same treatment. The tally field becomes an int count of odd sums, and the printf label and format change to match. Whatever consumes the output line probably needs a look in case it parses "dark pixels". An empty image gives a sum of 0, which is simply not odd.